Edits made in the channel table, such as typing into a cell or ticking a flag, cannot be undone. They go straight into the plan with no way back. Users need every table edit to be an undoable step, and a run of typing in one cell should undo as one step, not keystroke by keystroke.

Right now ChannelTableModel holds only the AppState. Its setData writes a flag change or a cell text straight into the state through editTable() and then emits dataChanged. Nothing records the state as it was before the edit, so an undo facility in the main window has nothing to restore. The model has to know the plan's history. I give the constructor a PlanHistory reference next to the state and keep it as a member, the same way the state is kept. The constructor takes a reference rather than a nullable pointer, so every model is bound to a history.

In setData I take a table snapshot before writing, plus a one-cell range for the edited cell. After the write I hand both to recordTableEdit: as a flag step for check boxes, and as a typing step for text. The typing step matters because setData fires on each keystroke while the editor is open, and those keystrokes should merge into one step. The early returns stay as they are: wrong role, a row without flags, and unchanged text record nothing. The MainWindow construction has to pass its history in. Tests should check that a flag toggle undoes to the prior state, that several keystrokes in one cell undo together, and that setting identical text adds no step.